The Java preview makes its work folder by path in the user's runtime folder or, failing that, in the shared temporary folder, and javac and java then reach it by that path. Another user could own, open or change that place. The preview folder should be private to the user, and the tools should never be led into a folder that is not the one the preview made.

Today `Run` holds a `QTemporaryDir` built from `baseFolder()`, which falls back to `QDir::tempPath()`. `removeLeftovers` lists that base with `QDir` by name. Everything works through paths, so nothing checks who owns the base or the folder, and nothing keeps the folder from being swapped after it is made. I want the base opened once and held as a descriptor from the shared runtime-folder helpers. The folder is then made private inside it, and javac and java work through the held descriptor. `Run` keeps the base and the made folder, and removes the tree relative to the base when it is destroyed. With no usable base, starting a preview fails with an `Error` that says why, and `removeLeftovers` simply returns.

`baseFolder()` leaves the header because a bare path is exactly what should no longer be handed out. `showComplaint` takes the class name and the source lines instead of the `Run`, probably so that the deferred call no longer depends on a `Run` that `finish` may already have deleted. A test should pin down three things. The made folder is the user's alone. Leftover removal touches only prefixed folders of designers that no longer run. A base owned by another user is refused.